Charts over long ranges are slow and the recording cycle sometimes stalls. Any chart whose columns are narrower than an hour reads raw rows, so a range of days or weeks at ordinary widths pulls hundreds of thousands of rows. Charts should read figures coarse enough for their columns, so a long range costs thousands of rows. The fine figures should be kept as long as the raw rows and the hourly ones for good. Writing the journal into the database file must also stop holding up the cycle that records values.

Today the log keeps two tables: raw, with every accepted value, and hourly, with min, mean, max and count per quantity per hour. rollUpAndPrune rolls up the hours that ended since m_nextHour and deletes raw rows older than RawKeepDays days. buckets reads raw whenever span < HourMs * columns and the range starts inside the kept raw rows. Otherwise it reads hourly plus the raw rows of the hour under way. So any chart whose columns are narrower than an hour goes to the raw table. Over a couple of weeks at a normal chart width, that means a scan of a huge number of rows for a few hundred columns.

I want one level between raw and hourly: five-minute figures with the same column layout as hourly, keyed by slot. Rather than copy the hourly code, I'll describe the levels in a small constexpr table giving each level's table name, key column, period length and whether it is kept for good. prepareSchema creates each table from it, reads max(key) into m_nextPeriods, and prepares that level's rollup statement once, held in m_rollUps. Then record no longer re-prepares the statement every time. rollUpAndPrune loops over the levels. Raw pruning runs only when the hourly level actually rolled up, and I prune the five-minute table at the same cutoff, keptFrom / periodMs, because it is not kept for good.

In buckets, the rule becomes: take the coarsest level whose period times columns still fits into the span. If the range reaches before the oldest raw row, the five-minute figures are gone as well, so take hourly. If no level fits, read raw only. For the chosen level, toPeriod is clamped to m_nextPeriods for that level, and the raw rows from toPeriod * periodMs fill in the period under way. A period counts in the column where it starts, and the header comment should say so.

The other stall is the WAL. With automatic checkpointing, some commit on the recording thread pays for folding the journal into the file, and that flush to disk can take longer than a cycle. I'll set wal_autocheckpoint to 0 and run PRAGMA wal_checkpoint(PASSIVE) in a single-thread QThreadPool on its own connection, named after the thread. Passive means it never waits on, or blocks, the next write. It runs at most once an hour, after a committed prune sets m_checkpointDue, and it is skipped while one is still running, since that run covers the work. close() must wait for the pool, then drop the prepared rollups before closing the database.

Edge case: a transaction that fails to commit must not leave m_nextPeriods advanced, or those periods would never be rolled up. Before, m_nextHour was set inside rollUpAndPrune with no way back, so a failed commit lost the hour. I'll copy m_nextPeriods before the transaction, restore it on rollback, and clear m_checkpointDue there too.

Tests should pin down several things. Columns of five minutes or more come from the five-minute figures plus the raw rows still under way; changing a five-minute figure should show in ten-minute columns but not in three-minute ones. Five-minute rows are pruned along with raw rows, and minute columns over pruned ranges fall back to hourly. The full-disk test should cross an hour boundary, so a failed write that carried a rollup is rolled up again on the next good write.